The companion memory test lets the vault key off when a copy of it sits on the stack, so a leftover there goes unreported. The key should count as found wherever it turns up, stack included, with no marker able to opt out of part of the scan.

Today `Marker` carries a `skipStack` flag, and `FindInChunk` skips any such marker for the region named "[stack]". `MarkerOf` takes the flag with a default of false. The test's key check passes true when it adds the key read by `ReadVaultFile`, and the field's comment in the header says the flag is for a secret a library leaves in a stack frame out of reach. So the stack is never searched for the key.

I could just stop passing true and leave the flag in place. But an unused switch invites someone to reach for it again and quietly narrow the scan. So I remove the field, the parameter and its default, and the check in `FindInChunk`. Then every marker is searched in every region the scan reads. The header declaration and the fixture's `AddMarker` change with it. Other callers that pass three arguments probably exist only in tests, but they still need a look, since they would stop compiling. The test should pin down that the key marker is searched on the stack as well, and that the check still finds no copy after `WipeAndFree`. If something does leave the key in a stack frame, the test now reports it.